Two tests in the PresetsMenu fixture each repeat the same few lines that walk the Presets submenu's actions, skip separators and collect the item texts into a vector of strings before comparing them to the expected list. The duplication makes both tests harder to read and invites drift if the way items are read ever changes. I'd like the fixture to offer one shared way to get a menu's visible item titles, so each test states just its expected list.

Right now ListsBothListsAppliesTheChosenPresetAndSaves and WithoutUserPresetsNoEmptyHeadingIsShown each declare a local titles vector, loop over presets->actions(), drop anything where isSeparator() is true, and push back text().toStdString(). The only real difference between the two tests is the expected list: one includes "My Presets" and "Mine", the other doesn't. The loop is noise around that difference. The fixture already has a helper, presetsSubmenu, that searches a QMenu's actions, so a second helper next to it fits how the fixture is built.

I'm going to add a static function that takes a const QMenu&, loops over its actions, skips separators, and returns the texts as a std::vector<std::string>. Making it static and taking a reference means callers write itemTitles(*presets), after the ASSERT_TRUE(presets) has already ruled out null. I considered a helper that compares directly against an expected list. I'm not doing that, because returning the vector lets EXPECT_EQ print both sides when a test fails, and the helper stays usable for other assertions. The texts keep Qt's mnemonic escaping, so "Black && White" is still expected with the doubled ampersand, and the ellipsis character in "Save Current as Preset\u2026" stays as it is.

Behaviour doesn't change. Both tests should pin down the same ordered title lists they checked before. The first test still indexes presets->actions()[2] for "Dim", and it needs that QAction itself to read its tool tip and trigger it, so it has to keep using the raw action list and not the filtered titles.